Loading a settings file fails completely when any string in it holds only half of a surrogate pair. Such a string is saved as a single \uXXXX escape, and the JSON parser then refuses the whole file. Every other setting is lost over one bad character. The file should still load, with each lone half turned into the Unicode replacement character and everything else read as before. Saving should also keep its current guarantee: a write that fails part-way leaves the previous settings file untouched, and it should do this the same way as the other files the application writes whole.

Today FromJSONString converts the text with ToUtf8 and passes the bytes straight to json::parse. A string holding a lone surrogate (a QString with half a pair, which the writer probably emits as a single \uXXXX escape) makes the parser throw. The catch turns that into EConvertError(kNotAnObject), so the whole file is rejected. The fix I want costs one character, not the file. Before parsing, I scan the UTF-8 bytes and rewrite each unpaired \uD800–\uDFFF escape as \uFFFD. It is the same length, so I can replace it in place without shifting anything.

I could make the writer stop producing lone surrogates. But files already on disk would still fail, so mending on the read side is the part that matters. I don't want a real JSON tokenizer for this. A small scan is enough: track whether I'm inside a string by toggling on '"', and on a backslash inside a string skip the escaped character. That step keeps \" from flipping the string state. It also keeps an escaped backslash followed by a literal 'u' from being read as an escape. A helper reads the code unit at a position only when six bytes are available, the text starts with \u and the four characters parse as hex; otherwise it yields -1. That bound covers an escape cut off at the end of the text.

The pairing rules need care. A high half followed directly by a low-half escape is a valid pair, so I skip all twelve bytes and leave them alone. Any other high or low half is replaced. That covers a low half standing alone, a low half before a high half, and two high halves in a row. In the last case the first is mended, and the second is handled when the scan reaches its backslash. Escapes outside strings are ignored, though the parser would reject those anyway.

Separately, SaveToFile writes through QSaveFile inline, and the MRU list has its own copy of that code. I'm moving both onto a shared MVFiles::WriteWholeFile so the write-to-temporary-then-replace behaviour lives in one place. I still need to check that it throws EInOutError with the same wording. Tests should cover these cases: a lone high half, a lone low half, a reversed pair, and a valid pair kept intact, each becoming \uFFFD where expected. They should also cover an escaped backslash before "u", a truncated escape at the end, and the other settings in the file still loading.